The store tests repeat the same small account helpers in several test files: one that creates a local user with a fixed password, and one that renames a stored user. The copies can drift apart, so each helper should have one shared definition that every test uses.

This identity test file defines its own CreateUser. It calls VELTUserAlloc with the name, "password" and fixed defaults, calls VELTUserSet with a null old name if the alloc returns 0, frees the user, and returns the result. Another test file has the same CreateUser and also a RenameUser, and two more files define RenameUser too. The bodies match word for word. If the alloc arguments ever change, each copy has to be edited by hand. I will put both functions in one header and have each test include it, rather than use a small shared source file. That way the build does not need another translation unit to link.

Since several test files include the header, the functions must be inline to avoid duplicate-symbol errors. This file keeps ChangeUser and its other local helpers as they are. I still need to check that nothing here declares a second CreateUser or RenameUser that would clash. The existing tests should pass unchanged, which shows that behaviour is the same.